The extraction accuracy suite checks curves against their lines, but nothing checks that marker extraction finds each plotted marker at the right place. A marker could go missing, or a stray one could appear from noise or JPEG artefacts, and the suite would still pass. I want each parameterised chart that has markers to confirm that every true marker is found exactly once, close to its centre, with no invented extras. Charts without markers should be skipped, not reported as passing.

The fixture already loads the pixels and the ground truth for each chart in the Charts instantiation, and the curve test compares what was found with that truth using an Errors accumulator and expectPrecise. For markers I can call extractMarkers on m_pixels over m_truth.area, using pickedColour(m_truth.markers) and DEFAULT_COLOUR_TOLERANCE. Line charts and bar charts probably have no markers, so when m_truth.markers.points is empty I use GTEST_SKIP instead of letting the test pass quietly.

For matching I go through the truth points one at a time. Each truth centre takes the nearest found point that is not already used and lies strictly within a radius. The radius scales with image width as 4.0 * width / 960, so the 4000-pixel images get a proportionally larger window. A greedy nearest match with a used flag is enough. Markers should sit well apart, and a full assignment solver would be overkill. A truth point with no candidate inside the radius counts as missed. Found points left unused at the end count as extra. For each match, the x and y offsets both go into errors, so expectPrecise judges the centring.

Edge cases: if two truth markers are closer together than the radius, the greedy pass could steal a match, but I'd rather see that fail than hide it. The test asserts missed == 0 and extra == 0 as well as precision. While I tune this I also want an EXTRACT_DEBUG environment switch that prints each truth → found pair. This needs <cstdlib>, <cstdio> and <algorithm>, which I should check are included.